Some main-window tests no longer describe how the window behaves. A menu command whose action is missing now reports a missing program part. It no longer shows the old "Funkcja … nie jest jeszcze dostępna w tej wersji programu." notice. The "Urządzenia - lista" entry the test relied on probably no longer works as an unwired command. The document-list commands are also no longer found among the grid's own actions. The tests should check the current behaviour: a command without its action names its caption in the missing-part error, and the document lists still open through the grid's commands.

The test CommandsOfLaterWorkSaySo triggers "Listy/Urządzenia - lista" and expects exactly one recorded dialog with the "nie jest jeszcze dostępna" wording. The menu table test now expects ProgramPartMissingText with the caption for commands that lack an action, so that wording is stale in both places. The device list item is probably bound now, or no longer a command without an action, so it can't stand in for one. I need a command that really has a caption and a handler path, where I can remove the handler on demand.

The bulk-output command "&Narzędzia/Operacje masowe/Drukuj i wyślij dokumenty z wybranego okresu" fits. It is driven by MainWindowHooks().openBulkOutput, so I can swap that hook to nullptr with std::exchange (hence the utility include), trigger, then put it back. The assertion becomes one recorded dialog whose text is ProgramPartMissingText of the caption without the ampersand. I rename the test to say what it proves. The checks that "&Plik/Zakończ" and the transaction command still exist stay as they are. Restoring the hook right after the trigger matters, so a failing assertion doesn't leave later tests without the bulk-output window. A fixture-level save and restore might be sturdier, but the menu test already saves the whole hooks struct itself.

The document-list test collects its grid commands by caption from f.DBGrid1->actions(). Those commands probably now live on PopupMenu1, the grid's context menu, so the lookup has to read PopupMenu1->actions(). Otherwise it gets null and the ASSERTs fail before the rights check is exercised. The rest of that test should stay unchanged.